A file sync tool copies between two trees after scanning them, but the copy step only trusts names. If someone replaces a source or target file with a different one between the scan and the copy, the tool still copies it, overwrites it or reuses it. The wanted behaviour is that a copy acts only on the files the scan actually listed, and reports a change otherwise. A pipe or device swapped into a source's place must never block the run.

Today a PendingCopy knows the source and target only by name. stat_copy_source reads the source's status without comparing it to anything. open_source opens whatever file stands at the name when it runs. The target refusal check only compares mtimes. move_to_temp renames whatever is at a name. So a file put at a name after the scan gets treated as the scanned one. I carry the scanned inodes into the copy as source_inode and target_inode, with 0 meaning none was seen. queue_copy takes them as defaulted parameters so existing callers keep compiling. The refusal check and stat_copy_source then use is_scanned. open_source checks with same_file that the opened descriptor matches the stat already read, and reports kSourceChanged when it does not. I need reused_st so a file that is kept or taken can be compared against the status it had when compared.

move_to_temp gets an expected stat. If the renamed file turns out to be a different one, it goes back and the call fails. create_temp becomes public and loops until it finds a free name rather than giving up after 100 tries. That loop relies on next_temp_name never repeating, so the counter widens to uint64_t. Callers of move_to_temp, the plan_takes inode handoff and copier.scanned all need updating. Tests should swap a source, a target, and a taken file between scan and copy. Each should be reported as changed and left untouched. A FIFO at a source name should fail fast instead of blocking.